`check_mermaid` only catches labels and variable names that stop Mermaid from parsing the flowchart. Many names parse but are drawn as something else. A `<b` can hide the rest of a label as HTML, `&amp` and `#35;` are decoded, a literal `\n` becomes a line break, and spaces at the ends of a label are trimmed. A line that spells a style statement loses its last `;`, and `%%{` starts a directive. Users get no warning about any of this. The check should report every such name, say whether it breaks the diagram or is only drawn wrong, and say how the new `mermaid()` text draws it.

Today the node label check reports four cases: an empty label, a `"`, a leading backtick, and a line break followed directly by `%%`. The arrow check builds a set of (broadcast_var, impl_var) pairs from every dependency whose output mapping writes the input. For each variable it flags the characters `"|{}[]()` and the same comment case. It also flags `~~~` and an `@` in the first word for any broadcast_var, because the code assumes the entries on one arrow come in no fixed order. Every finding says "breaks the Mermaid diagram". Nothing reports a name that parses but is drawn as something else.

Those misreadings are where users actually get hurt, and I have worked out which ones the renderer performs. It treats `<` before a letter, `/`, `!` or `?` as HTML. It decodes `&` references: numeric ones, any name closed by `;`, and the legacy names that HTML accepts without `;`, which need their own table. It decodes its own `#word;` codes and turns a literal `\n` into a line break. It drops NUL and treats its two placeholder pairs as `;` and `&`. It cuts out `%%{` followed by a word as a directive. It deletes the last `;` of any line matching `style` or `classDef`, then `:`, optional non-space characters, `#`, and a later `;`. It trims whitespace at the ends of a label. The comment trap is also wider than the current check: whitespace may sit between the line break and `%%`.

I want one `trap_of(name, role)` that returns a `Trap` carrying a "breaks" or "drawn wrong" flag and a reason. It runs the syntax traps first, then the comment trap, the misreadings, the style statement, and finally the trimmed ends. Keeping the role explicit (label, first_source, variable) lets the syntax rules differ by place. The alternative is a separate pair of problem functions per place, but these traps are shared, so that would duplicate them. Every finding then ends with a remedy. Now that `mermaid()` exists, most names are "safe in mermaid()". NUL and CR are the exceptions: they are drawn as U+FFFD and as a line break, and the finding should say so rather than promise an exact copy.

The arrow side has to follow how to_mermaid actually writes an arrow. Each distinct dependency gives one arrow, so I skip repeats with `RepeatedDependencies`. I collect the entries in the order `for_each_arrow_entry` yields them, which is probably to_mermaid's own order, and join them with `<br/>`. Because the order is fixed, the `~~~` and first-word `@` checks only need to apply to the first source. That source can also start with whitespace before the `~~~`, so the check skips leading whitespace first. Trimming only matters at the start of the first entry and the end of the last. When a target is empty, the arrow's spaces sit at that end, so I check the joined entry rather than the bare name.

A style statement can also span entries. If no single entry is trapped but the joined line reads as one, I report the whole line. I use a map keyed by pair so each entry is reported once, in a stable order. Line ends for the style scan include U+2028 and U+2029, because those bound JavaScript's `.`. The header comment on `check_mermaid` and `mermaid_within_limits` needs to mention `mermaid()` too. The `<set>` include gives way to `<map>`, `<optional>`, `<array>` and `<cstdint>`.

Tests should cover each misreading: `<b`, `&amp` without `;`, `&foo;`, `#35;`, `\n`, NUL, both placeholder pairs, `%%{init`, and a `style x:#f;` line. Each should come out as "drawn wrong", with the right remedy for NUL and CR. A line break followed by spaces and then `%%` should be reported as breaking. `~~~` and `@` should be flagged on the first entry only, and trimmed ends only at the outer ends of a multi-entry arrow. A style statement split across two entries should produce the whole-line finding. A repeated dependency should be reported once.